Effect variables are addressed in several different ways. Some have shared integer constants such as kVarKeyRed and kVarEffectToggle. Others are private constants inside the key selector code, and the bench code uses bare numbers like 42, 43 and 44 with only a comment to say what they are. As a result, the same variable is named differently in different places, and a wrong number goes unnoticed. Every variable should have one registered, named definition that code and tests refer to, so its identity is explicit and consistent everywhere.

Right now Effect::is_active reads kVarEffectEnable and kVarEffectToggle. effect_rect reads four kVarEffect* edge constants, and PickKeyColour writes kVarKeyRed, kVarKeyGreen and kVarKeyBlue. The key selectors keep their own file-local kVarRedTolerance (42), kVarChromaTolerance (242), kVarBrightness1 (286) and so on in an anonymous namespace. Because those live in an anonymous namespace, other code cannot reach them, so the bench helper falls back to a literal list of 42, 43, 44. The ids end up defined in several places, and nothing ties a number to the variable it is meant to be.

I am moving every id into one set of registration objects, each with an id field: kRed, kGreen, kBlue, kRedTolerance, kEffectToggle, kEffectLeft and the rest. Call sites then use kRed.id and similar. Including the registrations header in the bench helper and in the record test is enough to replace the magic numbers, and the selector-local constants go away. I am keeping the int id as the key passed to set_value, value and find_by_id rather than changing those signatures. That keeps the change mechanical, and the saved byte format does not depend on how the id is spelled. The record test still checks the same byte count. It still writes id 42 directly in one spot, which I can leave or convert later.

In this test file, the toggle test and the picking test switch to kEffectToggle.id and kRed/kGreen/kBlue.id. Their expectations stay the same: active at 999 with toggle 1, inactive at 1000 with 0.49, active with 0.5, and the picked key colour is 1.0, 51/255 and 0.0 with a key frame at 2500. If any of these now fail, the new registrations carry the wrong numeric ids, which is exactly the check I want from these tests.